The file manager locates files in data catalogues, but it has no catalogue list of its own. Unless a caller hands in a lookup, nothing is found in any catalogue. The engine needs to open a data catalogue by name, close it again, and have the files in it found when images are located.

Right now TJorpFileMgr keeps only a TDetLookup pointer, Catalogues, and SetCatalogues fills it. Until something calls that, Locate asks no catalogue. The header comment admits this: without a list, no file is found in a catalogue. I'll give the manager its own TDetList, created in Setup and pointed to by Catalogues. I'll keep SetCatalogues so tests can still swap in their own lookup, or pass null to ask none. I'll also add OpenDet and CloseDet that pass through to the list and return false when no list exists yet, meaning before Setup. A GetDetList accessor is there for callers that need the list itself. The header only needs a forward declaration of TDetList; the source file includes DetList.h.

Teardown order matters. Catalogues are engine objects that may still hold images, so the destructor first clears Catalogues and deletes DetList, and only then saves the CD settings and releases the rest. Per the comment, a closed catalogue keeps answering lookups until the next mode start, and a second open only counts another user. Tests should pin down both of those. They should also check that OpenDet fails before Setup, and that a lookup set through SetCatalogues replaces the manager's own list.